In the simulator, copying a file over a DLL or program that a module in the process has loaded succeeds. Real Windows refuses this with a sharing violation. Installer code that replaces in-use files needs that failure to be reproduced so its handling can be tested.

The module table keeps each loaded module's hostPath and its dl handle under g_mutex. Nothing outside that table can currently ask whether a host file is mapped. The file copy path only checks open-handle share conflicts, so a loaded module's file looks writable. I am adding a query that walks g_modules under the lock and reports whether any module with a live dl maps the given path. CopyFileW can then also return ERROR_SHARING_VIOLATION on it. Paths reach the query from the file layer and may differ textually, for example through "." or doubled separators. So I compare lexically_normal forms of both sides rather than raw strings. Case folding and symlinks are left alone.

Skipping entries without dl matters because a module record may persist without a mapping. Tests should cover three cases. Copying over a loaded module's file fails with a sharing violation. Copying over it after FreeLibrary succeeds. A differently spelled but equivalent path is still caught.